Local echo of what we send is currently run through the same watchers as bytes from the host, so automatic log-in prompts and auto-responses can fire on our own output. An auto-response whose text contains its own trigger word answers its echo, then that echo, and so on endlessly. Echoed bytes should still be drawn as usual but never trigger these watchers.

Today Terminal::Feed sets watchersArmed_ from WatchersArmed() at the start of every feed, whatever the bytes' origin. CAnsiTerm::FeedEcho hands its bytes to the same Feed that host data goes through, so the prompt and auto-response scanners see our own echo as if the host had sent it. A response containing its trigger word therefore re-triggers on its own echo without end. I want a separate entry point on Terminal, FeedLocal, that sets a localFeed_ flag and calls Feed. Feed then arms the watchers only when that flag is clear. Parsing, drawing and reply queuing stay one shared path, so I am not duplicating the loop. CAnsiTerm gets a FeedBytes helper with a local switch. FeedEcho uses it on both of its paths: the queued cross-thread lambda and the direct call.

Nesting is the edge case. An echo can be fed while an outer feed is running. So Feed has to save watchersArmed_ on entry and restore it before it returns, and FeedLocal restores the previous localFeed_ rather than clearing it. A test should pin four things down. An auto-response whose text includes its own word fires exactly once. Echoed text matching a log-in prompt sends nothing. Echoed bytes still reach the screen. A host feed that contains a nested echo keeps its watchers armed afterwards.